The dev server loads the sample catalogue, but it ignores the per-item sample comments in catalogue.json. So the new content comment method has nothing to return for any item. Load those comments at startup, keyed by item id. Malformed comment data should fail loudly and name the catalogue file, like other catalogue errors.

Right now loadSampleData reads catalogue.json and hands the parsed JSON straight to state.catalogue().load(). Any error is rewrapped with the file path. The comment book, reached through state.comments(), never gets the sample comments stored in that same file. I'll keep the parsed JSON in a local variable, load the catalogue from it, and then pass the same value to a small helper in the anonymous namespace. The helper walks the "comments" object and calls addSample with CommentBook::On::Content for each item id. Doing it inside the existing try block means its errors get the same file-path prefix as the catalogue's own errors.

Edge cases: a missing "comments" key is allowed and simply adds nothing. If "comments" is not an object, or an item's list is not an array, loading throws. I'm not checking here that an id actually exists in the catalogue; that probably needs a look. The "newest first" ordering relies on how addSample stores records, which I still need to confirm. Tests should cover a file with no comments, a malformed shape giving a path-prefixed error, and comments coming back from content_comment in the expected order.